The traffic monitor window is still an empty placeholder. Its subsystem is not wired into it. The window should work as the XLT communications monitor. Run finds the device, starts the capture and polls the device every 50 ms. Each reply is listed on a target side and a host side and appended to the run's two log files in LogPath. Stop ends the run, the two Clear List buttons work at any time, and "..." opens the log directory chooser. Closing the window must end an active run cleanly and close the port.

Today frmMonitor only holds a reference to the Session and builds nothing. The run logic already exists in MonitorRun and the listing in TrafficListing, so the window mostly needs to own them and connect widgets to them. I'll keep the control names from the form (bttnRun, Command2, bttnLog, List1, List2, bttnClear, bttnClearHost, lblTarget, lblHost, lblLog) so tests and behaviour map cleanly. I'll poll with a single-shot QTimer that is restarted only after a tick finishes. That way the 50 ms is measured from the end of one tick to the start of the next, and ticks never overlap.

The hard part is that listing a reply pumps window events, so Stop and Clear List respond mid-tick. The user can also close the window, and the window can be deleted, while a tick is still on the stack. So I put everything a tick touches into a private Engine and hold it by shared_ptr. The tick keeps its own copy, and the adapters reach widgets through QPointer, so nothing freed is touched afterwards. Selecting the newest row happens once per event pass, not once per record, because scrolling long lists costs more than adding to them. The event interval defaults to 10 ms and can be changed through a setter; 0 means after every record. closeEvent ends an active run. Naming logs needs a clock, and tests need two runs in the same second to get distinct names. MonitorRun therefore needs a setClock alongside its constructor argument, and the window forwards its own setter to it.

Tests should pin down several things. Stop takes effect at the end of the next tick. Clear List empties a list during a run. Closing during a tick neither crashes nor leaves the port open. Two runs with a fixed clock produce distinct log names.